The logger test file does not match the project's automatic formatting rules. Access specifiers sit at the wrong indent, braced initializers have padding inside the braces, and a local struct is packed onto one line. A formatter check or reformat run would keep flagging it. Bring the file into line with the formatter so whitespace noise stops cluttering later reviews. Test behaviour must not change.

The test file's layout differs from what the formatter produces. `protected:` in `LoggerTest` starts at column zero, but the style wants it indented. The `names` array in the `AudLogLevel.Names` test has spaces inside its braces. The `Case` struct in `TimestampIsMonthDayAndTime` is declared inline on a single line with padded initializer entries. Other files in the project are being reformatted in the same pass: the logger source, a browse source and a table test. So the fix here is to apply the formatter's output, not to hand-tune anything.

Everything I touch is whitespace or line breaks only. The names and their order stay the same, and so do the epoch values 1796115903 and 1797411600 with their expected stamps, including the double space in "Dec  1". The trailing UTC comment stays too. I leave string literals alone, because changing spacing inside them would alter the assertions. To confirm, the test suite should compile and pass exactly as before, and a second formatter run should report no further changes to this file.